Zooming into the fractal stops working once the magnification gets large. The centre and the magnification are passed as doubles, so past roughly 1e13 or so the pixels collapse into blocks and deeper locations cannot be drawn at all. Users want to explore far deeper: a centre and magnification given as decimal text of any length, with the magnification going up to astronomically large values. The images they already make must come out exactly as today. Callers also need to see how a deep image is being drawn and how far its preparation has got, because that preparation can take a long time.

Today the public header offers InitPlot, which takes the centre and the magnification as doubles, and PlotFractal, which then draws rows. The error codes run from -1 to -7, and -7 means an Escape stop rather than a failure. A double has about 53 bits of mantissa. Once the pixel step shrinks below a small fraction of the centre's magnitude, neighbouring pixels map to the same complex number. The cause lies in the interface itself: the location has already lost its precision by the time the engine sees it. The image code can do nothing to fix that.

So I am adding a second entry point, InitPlotDeep. It keeps InitPlot's argument list, except that RealCenter, ImagCenter and Magnify become NUL-terminated decimal text. The text must never pass through a double. Extending InitPlot with a long-double or a paired-double centre would only push the wall back a little. Text lets the engine parse the numbers straight into arbitrary precision. I cap each string at ZENPHRA_DEEP_TEXT_LIMIT characters, and I limit the magnification to between 1e-300 and 1e(ZENPHRA_DEEP_MAX_POWER). That keeps the parsing bounded and the reference precision finite.

The engine should pick the path itself. While the pixel step (3.6 / magnification / HorRes) is at least 2^-ZENPHRA_DOUBLE_RESOLUTION_BITS times the larger of 1 and the centre's parts, doubles still resolve the pixels. In that case the result must equal InitPlot's for the StringToDouble values, byte for byte, so shallow images do not change. Below that threshold comes perturbation. One reference orbit is computed in arbitrary precision at roughly log2(magnification × HorRes) + 64 bits, and each pixel iterates only its difference from that orbit. The helper code does this with a DoubleDelta, and with an ExtendedDelta when the step falls below a double's range. The deep form exists only for Classic Mandelbrot and Lambda, in set and Julia mode; the Julia constant stays a double.

The edge cases become new codes. ZENPHRA_BAD_LOCATION (-9) covers text that does not parse or is out of range. ZENPHRA_NO_DEEP_FORM (-10) covers an equation that needs the deep path but has no deep form. Either way the library must change nothing, so a caller's current image survives a bad request.

Building the reference orbit and its approximation table is slow. It should happen during the first PlotFractal of the image and poll Escape there. An abort returns -7 and keeps nothing, the same as a row. A resume with NewImage = 0, the same location and the same parameters reuses the orbit and table, so a resumed plot gives the pixels of an uninterrupted one. For progress, GetPlotPath fills a ZenphraPlotPath: whether the image is deep, the precision bits, the phase (none, reference, table, rows), done and total, the reference length, whether extended range is used, and the bytes held. It must be callable from any thread while PlotFractal runs, so I will keep the progress fields simple.

Elsewhere, the engine loader's X-macro list needs InitPlotDeep and GetPlotPath. The command-line renderer should carry the exact text fields into the stored params. After saving, it should warn that the file keeps only the nearest doubles of a deep image's location. Tests should pin down four things. Byte-identical output for shallow text locations against InitPlot. The -9 and -10 returns with the state left untouched. Abort and resume matching an uninterrupted plot. And GetPlotPath reporting the deep path with sensible precision bits past the threshold.